The real-DNS-SD discovery tests check that the event loop never stalls for longer than kLongestStretchMs. Today they measure the wall-clock length of the longest stretch, so a busy or loaded test machine can push that figure over the limit even when our own code did little. The tests then fail for reasons unrelated to the client. I want these checks to judge only the time the thread itself spent busy. When a check does fail, the message should still report the wall-clock figure next to the thread's own figure, so it is clear which one went over.

In this file, each real-DNS-SD test runs a testsupport::StallWatch while services appear and vanish. The tests in question are servicesBesideOnesWithoutAddressAreListed (at both of its checkpoints), manyServicesAtOnceLeaveTheLoopFree and answeredResolveIsNotWaitedOut. Each then asserts that watch.longestMs() stays under kLongestStretchMs. That number is wall time between event-loop turns, so it also counts time the thread spent descheduled or waiting on the real mDNS daemon. On a shared CI host this is probably what makes the assertion flaky. What the tests really mean to say is "our code never hogged the loop", and wall time is only a rough proxy for that.

StallWatch already has longestOwnMs(), which presumably measures the thread's own busy time within the longest stretch. Other tests are moving to it as well: the server-selector test asserts on longestOwnMs and prints both figures, and the bench records longestOwnMsExact beside longestMsExact. I will switch each assertion in this file to watch.longestOwnMs() < kLongestStretchMs. The threshold stays as it is, because the bound expresses the same intent, only measured more fairly.

I will not drop the wall figure, though. If a run ever fails, knowing both numbers tells me whether the thread truly worked that long or whether something else got in the way. So I will add a small helper, stretches(watch), that formats "longest stretch X ms, Y ms of it the thread's own". All four QVERIFY2 messages will use it, which replaces the four copies of QString::number(watch.longestMs()). The helper takes the watch by const reference, so longestMs and longestOwnMs need to be callable on a const object. I should confirm that in StallWatch.

The other checks in these tests stay unchanged. That includes the listedAfterMs bound against discoverybounds::kResolveReplyWaitMs in answeredResolveIsNotWaitedOut, which is about latency, not loop hogging. The tests still pin down the same behaviour: the list fills and settles as before, and no single event-loop stretch of our own work reaches kLongestStretchMs. The only difference is that a slow machine alone can no longer fail them.